The benchmark times the engine alone and measures the window run's resident memory, but it never says how much heap the engine itself needs while it sorts a directory. Resident memory for the whole window hides this, because it mixes in the window, the pane and the copied log. A growth in the engine's per-file cost, for example from how it holds a large listing, would go unnoticed until a very large folder runs out of room. The engine-alone run should report its peak heap per file, beyond what it held at the start. The largest workload should be checked against a target of at most 100 bytes per file.

Today runEngine builds an empty string for the log, starts the clock, calls pallimor::sortDirectory with a callback that appends each line, and returns only the elapsed seconds and the log. Measurement has the window's peakMB and copiedPeakMB, and those are resident-set figures for the whole window process. Nothing isolates what the engine allocates for itself. The engine's listing is now meant to keep names in one shared buffer so that a million entries cost little more than their names, and that is exactly the kind of promise a benchmark should hold it to.

I want a heap counter I can start just before the run and ask afterwards for its peak growth over the starting level. I'll include it through a heap header and call heap::startCounting and heap::peakGrowth. Peak growth matters more than final growth, because the engine frees its listing at the end, and a final figure would hide the high-water mark. I divide by workload.moves.size() to get bytes per file, since that scales across sizes and makes one target meaningful for all of them.

The trap is the log. It is the benchmark's own string, not the engine's memory, yet it grows inside the counted window on every callback, and a doubling reallocation would dominate the peak. So I reserve room for every line before counting starts, estimating each line at twice the root's native length plus 200 bytes, since a move line probably names the path twice. If a line is ever longer than that estimate, the string still reallocates during the count and inflates the figure. That would show up as a failing target rather than a hidden pass, which I can live with. Division by moves.size() assumes each workload has at least one move; a workload with none would print a meaningless figure, and I should check how the workloads are built.

Beyond runEngine, the new field goes into Measurement and into summarise's list of fields. It is neither seconds nor paneAfterEngine, so it takes the worst run, which is what a memory ceiling wants. printSize gains a line for the engine-alone figure, and the blank line that ended the window paragraph moves to this new line. printTargets checks largest.runs[Engine].engineBytesPerFile against 100 with the same "at most" sense as the other limits.

To trust the number, a check should show that allocations made before startCounting, such as the reserved log, do not count. It should also show that memory allocated and then freed during the run still raises the peak. Running the largest workload should then print a per-file figure under the target.